The test support for server databases can hold a plain read transaction on a table, but it has no way to hold particular rows with a locking read. It also cannot tell whether a given user's statement is running or waiting for a lock. Tests need both to drive a batch restore into lock waits and other failures, and to check that each row is then marked by what the drop actually touched.

Today OpenTransaction takes a database and table name. It starts a mariadb client, sends START TRANSACTION with a SELECT COUNT(*) that also selects the marker 'holding', and spins on readAllStandardOutput until that marker shows up. The spin only inspects each chunk of output on its own, so a marker split across two reads would never be seen. I'll give the class a second, explicit constructor that takes any locking read, such as SELECT ... FOR UPDATE. I'll send a separate SELECT 'holding' after it and build up the output across reads. The name/table constructor then delegates, so existing callers keep the same behaviour. That is simpler than adding a lock-mode flag, because the caller writes whatever read it needs.

I'll also add StatementRunning(user, statementStart). It counts rows in information_schema.PROCESSLIST for that user whose info starts with the given text. A test can then wait until a job's statement is really blocked before it checks anything. The header comments need to describe both additions. The tests should check that a lock held past the shortened lock wait leaves the database intact and marks its row gold.